The URL and URLPattern conformance suites each carry their own copy of the same scaffolding: reading a JSON data file from the conformance directory, rewriting lone UTF-16 surrogate escapes the JSON reader would refuse, numbering and naming cases, and turning an unreadable file into one loudly failing case. The copies have drifted. They scan escapes differently, and only one rejects a document that is not an array. I want one shared behaviour for both suites, where each suite only chooses what a lone surrogate turns into. That way a fix to loading or escape handling lands in both suites at once.

In this URL suite, `load_cases` reads the whole file into a string. It treats a bad stream or empty text as unreadable, runs `mark_lone_surrogates` over the text, and parses it without exceptions. A discarded document becomes a single case carrying an "unreadable" path. Otherwise every object entry becomes a `Case` indexed in order. `mark_lone_surrogates` skips escaped backslash pairs, copies a high surrogate followed by a low one unchanged, and replaces any other `\uD8..`–`\uDF..` escape with a marker string. `has_lone_surrogate` later finds that marker in the dumped case so the test can skip it. The pattern suite does almost the same thing, but it replaces with `\ufffd`, skips any backslash not followed by `u`, and also rejects a non-array document.

Besides the replacement text, the two suites differ only in their backslash rule, the non-array check and `PrintTo`, so I can pull the loader, `Case`, `case_name` and the readability assertion into a shared test helper. The replacement becomes a parameter. Here that is the marker, kept as a `lone_surrogate_marker` constant next to `has_lone_surrogate`. The pattern suite passes `"\\ufffd"`. I keep a thin local `load_cases` and `require_readable` so the call sites in this file stay as they are. I don't want two loaders with a flag for "mark" versus "replace". Passing the replacement text covers both and keeps the scanner in one place.

The shared scanner needs a single rule for backslashes. The pattern version's rule, where any backslash followed by a non-`u` consumes two characters, also covers the `\\` case that this file handles on its own, so it is the more general choice. The marker has to stay a valid JSON escape sequence so that parsing succeeds. After parsing and dumping, it still has to contain "lone-surrogate" for `has_lone_surrogate` to match. The `\u0001` delimiters dump back as escapes, so the substring survives. The shared loader should keep both unreadable checks: empty or bad input, and non-array documents.

Two behaviours need a look. First, `PrintTo` differs today. This file prints the full JSON and the pattern suite prints only "case N", so I have to decide which one the shared `Case` gets. Second, `require_readable` asserts inside a helper, which only returns from that helper. The pattern test now checks `HasFatalFailure()` afterwards. I need to check that the callers in this file also stop after a fatal failure, or they will go on to index into an "unreadable" object.

Tests should pin down the following. A paired surrogate escape survives unchanged. A lone high surrogate and a lone low surrogate each become the replacement. A `\\u` sequence, an escaped backslash followed by the letter u, is not read as an escape. In this suite, lone-surrogate cases are still skipped, not failed. A missing or empty file still yields, and a non-array file now also yields, exactly one case, named `case_0`, that fails with the path.